The USB tester channel misbehaves in several ways. A reconnect attempt that finds no unit still closes a working channel. Transfers follow the library's current transport mode, not the mode the channel was opened in, so a later search in the other mode breaks an open channel. A single failed transfer, such as a busy or resetting endpoint, marks a still-plugged unit as gone. A late reply from an exchange that gave up can be taken as the next request's reply. A command sent during a worker download waits for the download instead of failing at once. All of these should be fixed.

Today `Open` closes any open channel first and only then searches through `OpenHid` or `OpenMpusb`. A failed search therefore leaves the library with no channel, even though the unit it had was fine. I want the search to run first. If it finds nothing, `Open` returns 0 and leaves the existing handles alone. Only a successful search closes the old channel and replaces it. To do that, the search moves out of the two open helpers into a free `Search(mode, vendorId, productId, name, instances)`, which `Found` also uses. The helpers then just open what was found: `OpenHid` takes the path from `LastFoundDevicePath()` right after the search, and `OpenMpusb` takes `instances.front()`. The old per-try `Search` enum goes away in favour of `UsbMode`.

The transport bug is that `WritePacket`, `ReadPacket` and `Write` read `UsbTransportMode()` at each transfer. The header already notes that a later search may switch the mode while handles are open, and `openMode_` is already recorded. The transfers just ignore it. So every transfer switches to `openMode_`. That includes whether `Write` prepends the report byte, because an MPUSB handle fed a 65-byte HID report, or the reverse, is plainly wrong.

Next is loss detection. Every non-timeout failure currently sets `lost_` outright, including a failed overlapped read, which sets it whenever the result is not `ERROR_OPERATION_ABORTED`. A transfer can fail while the unit stays plugged in, so I'd rather confirm the loss. After a failure, I repeat the search the channel was opened with and set `lost_` only if that search finds nothing. That means remembering what the channel was found by: mode, vendor and product ids, and product name. `Open` writes this record, and transfer threads read it, possibly while another thread reopens the channel. So I guard it with a small mutex and copy it out before searching. The search must use the channel's mode, not the global one, for the same reason as above. If `lost_` is already set, the check returns early. The header comment on `Lost()` has to say this new meaning.

For stale replies, I drain before each request in `Write`. I read with a zero timeout until nothing comes, capped at a fixed bound so that a chattering unit cannot hold the writer forever. A unit sends one reply per request, so only a few should ever be pending. In HID mode a read shorter than a report returns 0, which ends the drain. Failures during the drain go through the same confirmation path, so they do not falsely mark the unit lost either.

For commands during downloads, `UsbExchangeLock` counts as acquired only when the device lock is held and `UsbDownloadBusy()` is false. A command then gets its failure result immediately and sends nothing. This relies on the download code no longer holding the device lock while it waits for acknowledgements. That is being reworked alongside this change, so the two need to agree.

Tests should pin down several things. While a worker download (firmware and FPGA) waits on a silent unit, a register read from another thread must return promptly and add nothing to what the unit received, and terminate must still end the download. I would also want cases checking that a failed reconnect search keeps the old channel usable, that switching the global mode leaves an open channel's transfers in their original transport, that a transient transfer failure with the unit still present does not report `Lost()`, and that a late reply is not taken as the next reply.